When a still image's header reads fine but its pixel data is damaged or cut off, a conversion fails only at the encoding step. Today that failure is blamed on the source only after the whole picture is decoded a second time. A damaged JPEG, whose scan errors libjpeg reports only as warnings, may even be written out quietly with a broken picture. Stop requests also cannot interrupt the write, which is where all the decoding and rendering happens. Damaged sources should be reported as unreadable sources, and never saved as a normal result. A stop request should end a running write promptly.

Right now `convert` builds the upright picture with `image.upright`, flattens alpha for JPEG, and checks for cancellation twice. It then writes inside a try block. libvips is lazy, so nothing is actually decoded until the save. A damaged source therefore surfaces as an `imageEncodeFailed` ConversionError. The catch then calls `image.decodes(size.width, size.height)` to decode everything again and decide whether to rethrow it as `invalidImageSource`. That costs a second full decode, and it only catches hard errors. A JPEG whose scan data is broken probably produces only libjpeg warnings, so the save succeeds and a damaged picture is written as if nothing happened. The comment before the write even admits the last cancellation check "stands for both" rendering and writing, because nothing can stop the write once it starts.

I want the decode to be watched while it happens. `ImageSource` will offer `writeUpright(width, height, callback, stop)`. The callback receives the upright picture along with a `VipsDecodeWatch`, and the stop token goes to the write itself. Inside the callback I keep the JPEG alpha flatten and pick the stripping or metadata-preserving path as before. Both paths now call `decoding.check()` right after `ImageFileWriter::save` and before the temporary file is committed. A damaged decode then fails inside `writeThroughTemporary`, which probably means no output file is left behind. In `writePreservingMetadata` the check must come before exiv2 adds EXIF to a TIFF, so no work is done on a file that will be thrown away. I prefer this to keeping the catch-and-redecode pattern: it reads the pixels once, it can react to warnings, and it lets cancellation reach libvips.

`ExifStripperService::writeCleanImage` gains an optional watch pointer, because `convert` calls it with a watch while other callers might not have one. `stripMetadata` moves to `writeUpright` as well and drops its own redecode catch. `ImageSource` needs the decode strictness, apparently failing on warnings for JPEG when strict, and the conversion to `invalidImageSource` probably lives in the watch's `check`. I still need to confirm what `check` throws for a stop request versus damage.

Tests should cover several cases. A truncated or scan-damaged JPEG whose header opens must give `invalidImageSource` and leave no output file. The same should hold when stripping metadata. A stop requested during a large write must end with a cancellation rather than a finished file. An intact image with alpha converted to JPEG must still flatten, and a TIFF with EXIF must keep its metadata.